The receipt history slows down as sales pile up. Listing, counting and paging sales by time should stay quick on a large store with no per-page sort over every sale. That ordering by time has to stay stable when several sales share a timestamp.

The receipt listing is being reshaped so that its filter is a WHERE clause over `sales s` alone. The search becomes a single `s.id IN (...)` set, and the receipt and operator joins go away from counting and paging. That leaves the page query as a plain ordered scan of sales. Today `sales_by_time` covers only `created_at`. When the page order also breaks ties by sale id, which I expect it to, SQLite can walk the index for the time but must still sort each run of equal timestamps. Ids are probably text, not the rowid, so the index does not supply them for free. Putting `id` in as the second column lets the ORDER BY and LIMIT come straight off the index. A separate index would only duplicate this one.

Keeping the name with IF NOT EXISTS means a database that already has the old one-column `sales_by_time` keeps it. I need to check how upgrades handle changed indexes. A test should page through sales that share a `created_at` and confirm each sale appears exactly once, in a stable order.